What the program knows about each image format is spread across several places. The list of extensions it accepts, the extension each output code forces onto a written file, the order in which ticked formats are written, and which reader or writer handles a format all have to agree, but each is kept separately. The format check boxes even point at formats by table position. Adding or changing a format means touching all of these, and they can quietly drift apart. I want one description per format that every one of these questions is answered from, with no change in behaviour.

Today this file holds three separate descriptions of the same formats. SupportedImageExtensions returns a hand-written array of twelve extensions. OutputExtension is a switch from code to extension. OutputFormatTable is a static array of OutputFormatRow with name, code and written extension, in writing order. Which decoder reads an extension and which encoder writes a code is probably chosen somewhere else again. Callers index the ticked formats by row position in OutputFormatTable: a std::array<bool, 8>, formats[3] for PNG, and the settings boxes store an outputRow with -1 for hidden boxes. Moving one row would change what every one of those indices means.

I want one constexpr array of nine rows. Each row holds the name, the code (0 when never written), the written extension, up to four read extensions each marked listed or not, a decoder and an encoder. The eight written formats come first in writing order (BMP, JPG, JPEG, PNG, EMF, WMF, GIF, TIFF), then ICO. That lets OutputFormatTable be the first eight rows as a span, and OutputExtension reduce to a lookup by code. JPG and JPEG write the same bytes. So the JPEG reading extensions stay with the JPG row, except ".jpeg" itself, and both rows share one decoder pointer. ".tiff" is read but not listed, and ".ico" is listed but has no decoder or encoder. Those two quirks become flags and null pointers in the rows rather than special cases in code.

I could have kept the separate tables and added a consistency test. But the code already suggests something better: the row indices callers use are really format codes in disguise. Once callers tick by code through a small ticks type with Clear and Tick, and kFormatBoxes stores an ImageFormatCode with 0 for hidden boxes, the table order only matters for writing order. The decoders share a shape. A template takes a bytes decoder plus a FileShape, reads the file with ReadFileBytes, and hands the bytes over. Metafiles use an empty shape, and TIFF keeps its own path-based reader because it reports refusals through the message callback. The encoders are thin wrappers. JPEG passes only jpegQuality & 0xFF, which matches the comment that only the low byte reaches the encoder. PNG passes pngFilterSet, and EMF and WMF both go through BuildMetafileFromBitmap with different kinds.

There are some edge cases. FormatForCode must not match the ICO row for code 0, so every comparison also requires the code to be nonzero, and code 0 falls through to nullptr. FormatForReadExtension skips empty entries, since an empty text ends a row's list, and it compares exactly, so callers must lower-case first. SupportedImageExtensions now builds its array once from the listed entries, with a guard against overrun. That yields the same twelve extensions, but in table order rather than the old hand-written order. I still need to check whether any caller depends on that order.

Elsewhere, the header gains the row types, the decoder and encoder pointer types and the MessageCallback. ParseFormats on the command line ticks by code. The pipeline and thread test fixtures switch from fill and index to Clear and Tick. The settings header includes the formats header to use the codes.

A test should pin the following. Every output row is found both by its code and by its own extension, and has a decoder and an encoder. ".jfif" maps to Jpg. ".jpeg" and ".jpg" share a decoder. ".tiff" maps to Tiff. ".ico" has no decoder. ".JPG" finds nothing, code 0 finds nothing, and the table holds nine rows. The existing writing-order test stays as a guard on the row order.